The preflight checks identify a job's target only as a plain string. That string mixes disk paths and PS2 addresses with nothing to tell them apart, and nothing is said about where a copy reads its game from. Targets should be typed values, and the source disk or PS2 of a copy should be known too, so that it can be checked and locked like a destination.

Today WriteTarget returns job.destination as a QString for Install, CopyToHDD and CopyToPS2, and an empty string for MakeIso and CopyToPC. Callers then have to guess whether the text is a disk or a network address, the way IsNetworkAddress did. Since the controller, the lock and the job builders now speak in Target, the preflight header should too. I'll make WriteTarget return a Target parsed from the destination, falling back to an empty Target when parsing fails. I'll also add SourceTarget for CopyToPC, CopyToHDD and CopyToPS2, parsed from job.source, with none for Install and MakeIso, whose sources are files or drives.

The header needs to include core/devices/Target.h. CheckJobs still keys its facts by string, so for now it uses WriteTarget(job).toolArgument() and skips the job when that comes back empty. Tests should pin down which job kinds yield a source or a write target, and that unparsable text gives an empty Target rather than garbage.